The glyph overview grid and the preview row redraw every glyph's segments from scratch on each repaint, which makes scrolling and repainting sluggish once a character set has many glyphs. Glyph cells should look the same as now but repaint quickly.

Right now GlyphGrid::paintCell calls paintGlyph, from GlyphPainter, for every visible cell on every paint event. It strokes the segments into glyphArea(index) in blue. PreviewRow does the same thing for each Glyph cell. Nothing is reused between paints, so every scroll or expose redraws all the segment geometry again. I plan to give each widget its own GlyphImageCache member. It renders a glyph's segments into a tile once and blits that tile afterwards. The GlyphPainter include can then go from both files.

A tile is an opaque image, so it has to be filled with the widget's own background. I pass palette().brush(backgroundRole()) into the paint call. The cache probably needs to treat the segments, the area size, the colour and the background as part of its key, so that an edited glyph, a resize or a palette change never shows a stale tile. paintCell is const, which means the grid's cache must be declared mutable. That's acceptable because the tiles are only a render aid and not state the grid shows. Tests should check that a cached paint gives the same pixels as a fresh one, and that changing a glyph's segments or the palette produces a new tile.